The game loops' event handling is split across unrelated places. The pointer-move handler lives with the play loop, the close box and quit question live with the menu bar, and the resume command lives with the save file. That tangles the dependencies between them. Gather each piece where it belongs so the play loop, menu and resume-file code stop depending on each other needlessly.

Today the play loop's header declares Win_0_MouseMove next to playCell and mapPointerToCell. Yet that handler only rounds x and y with lrint, forwards to paletteHover while paletteTracking is set, and stores pointerX and pointerY. It is part of the window event pipeline that takeEvent drives, not of the play loop. The same goes for quitGame and Win_0_Close in the menu code. Meanwhile resumeGame in the resume file pulls the play loop, undo and the panels into what should be plain file handling.

I will put the mouse-move handler, quitGame and Win_0_Close beside takeEvent in a play-side events unit. I will drop the declaration from this header and reword its opening comment to name the event pipeline. resumeGame moves into the menu code. Its includes follow: the play loop now takes the events header from play/, and the resume file loses its play and panel includes. Behaviour must stay identical. A test should check that a pointer move during palette tracking still calls the hover and updates the pointer. It should also check that NEIN on the quit question returns and JA throws QuitRequested.